The C++ sources in this project use mixed formatting styles. Some put braces on their own lines, some wrap lines short, and some put operators at the start of continuation lines. Reformat everything to one consistent style so diffs and reviews stop being cluttered by formatting noise. Behaviour must not change.

The code works, but its layout varies from file to file. In some files function bodies open with the brace on its own line and short if bodies sit on a separate line. Wrapped boolean expressions there begin the continuation with the operator. In the scanline builder, the byte initializer list in pngScanlines breaks after the second element, earlier than the column limit the other reformatted code uses. The cause is simply the lack of one enforced style. I want attached braces, short single-statement bodies on one line, operators at the end of a wrapped line, and wrapping only where the limit forces it. This is a project-wide formatting pass, probably driven by a shared formatter configuration rather than hand edits.

In pngScanlines, the bytes still go out in the order red, green, blue, then alpha taken from the top byte. Only the line break moves. The same holds for the encoder, reader and test helpers. Every statement and expression stays intact. A whole-file pass is better than fixing files one at a time, which would leave the styles mixed. No new tests are needed: the existing PNG round-trip and chunk CRC tests should pass unchanged, which confirms that nothing but whitespace moved.